Two common script patterns run far slower than they should. Calling a routine with Double arguments, such as a Float variable or a real-valued expression, always takes the general argument path, while Integer arguments already go straight into the parameters. Worse, walking a string parameter character by character with s[i] copies the whole text for every character read, so the loop is quadratic in the string's length. Both cases should become fast, and results must not change: the same values stored, the same typing, the same range errors and the same handling of variables with read hooks.

Today `QuickArguments` takes a step's arguments without a Variant of their own only when they can be copied from their stores or every one of them is an Integer. `PlannedInt` is tried on each argument in turn. If one fails, the whole call falls back to the general path. A Float argument, or an expression with a Double result, therefore pays for a full Variant evaluation per argument unless every argument is copied from its store. Separately, `PlanArguments` gets an argument's store from `A.Root->Store(A.Var)`. For a String variable that store probably isn't the value's real home, so even the plain-copy route can't read its text without a call.

The quadratic walk comes from two copies. In `EvaluateChain` the helper step gets its parent value through `H->SetParentValue(Cur)`, which copies the Variant and so adds another share of the text. Then `TksStringHelper::GetValue` builds a fresh `String` with `VarToStr(FParentValue)` just to index one character. For s[i] over a string parameter that means a full text copy on each iteration.

For the numbers, I'll widen what is tried rather than add a second, parallel fast path. A `PlannedNumber` first tries `PlannedInt`, so the Integer case stays exactly as it is. Otherwise it reads a stored value with `TksOperandNode::ReadNumber`, unless the variable has a read hook (`OnGetVarValue`). If there is no store, it asks the argument's expression tree with `TryNumber`. That means the plan has to keep the `TksExpression` as well as its root, so the header's `TksArgPlan` gains a `Tree` field. The store itself now comes from the designator node's `HeldValue` when the root is a designator, so a String variable's text is found where it lives. That accessor still needs a look to confirm it returns the same thing as `Store` for every non-string kind.

The edge cases are mostly about storing. When a parameter has a `Slot`, it gets `SetDouble` or `SetInteger` according to the number's kind. Otherwise it goes through `ParamAt(k)->SetValue` with a Variant of the right kind, so typed parameters still convert as they do now. The bound of four arguments stays in place. `PlannedInt` gives a `long long`, and the narrowing to `int` works as it did before. One thing needs checking: the comment claims that trying evaluates nothing, and I need to confirm that `TryNumber` has no side effects that a later give-up would repeat. Otherwise a failure on the third argument could evaluate the first argument twice. The assignment code guards its tree with `Pure()`, so this question is real.

For the string, `GetValue` reads `FParentValue.StringRef()` when the value is a string. It only converts into a local when the value is something else, so non-string parents and the "String index out of range" check behave as before. In `EvaluateChain` I move `Cur` into the helper. This is sound because the step's own value replaces `Cur` right afterwards, and without the move the text would be shared twice, which also blocks in-place appends elsewhere. I need to check that nothing reads `Cur` between that hand-over and its replacement.

The tests should cover several things. Calls with Float variables, Double literals, and mixed Integer and Double arguments should produce the same parameter values and types as before, both for untyped parameters and for typed Integer and Float ones. An argument from a variable with a read hook must still call the hook. A five-argument call must still work. Indexing a string parameter over a long text should give the right characters, still raise the range error at 0 and past the end, and run in roughly linear time. Indexing a non-string value such as a number should still convert it first.